The project's free functions don't follow a single naming rule. The help texts in the AlertHelp namespace (About, MovingAverages, Breakouts, RateOfChange, Stochastic) and the message-box helpers they use (MsgBox, JoinLines, Beep, and so on) start with an upper-case letter. Members and newer helpers use lowerCamelCase instead. The free functions should be renamed to lowerCamelCase so the codebase reads consistently. Callers have to follow the new names, and no help text or behaviour should change.

In this file a local helper, Paragraphs, joins each paragraph's sentences with JoinLines and separates the paragraphs with a blank line built from kBreak. The public functions in AlertHelp are About, MovingAverages, Breakouts, RateOfChange and Stochastic. Each returns a fixed string. All of them except About build that string through Paragraphs. The message-box header is also moving to lowerCamelCase: joinLines, msgBox, beep, setMsgBoxPresenter, setBeepPlayer, firstButton. That means the call to JoinLines here would no longer compile. So this file has to change alongside that header, not later.

I'll lowercase the first letter of each function here: paragraphs, about, movingAverages, breakouts, rateOfChange, stochastic. The help texts and kBreak stay as they are. The local helper is named paragraphs, and so is its parameter. Inside the function the parameter shadows the function name. That is harmless because the body never calls the helper recursively, and callers outside the function still find it. Renaming the parameter would only add churn, so I'll leave it. I'm not adding old-name aliases or wrappers. The rename is project-wide, and keeping both spellings would undo the point of a single convention.

What else needs to change: the AlertHelp header, and whatever shows these texts, probably the alert settings window's help buttons. Those call sites need a look. The tests should compile against the new names, and the texts they return must stay byte-for-byte the same. A test should pin one help string, for example that each paragraph's lines are joined by CR LF and the paragraphs are separated by a blank CR LF line. That would catch any accidental change to the joining while the names move.